Keywords such as False, True, Null and nil are matched without regard to case in several places. Each place carries its own copy of ASCII case-insensitive comparison: a static helper in the converter, another in the options text parser, and a third in the name comparison for loadables. Comparing keywords should live in one tested place in the unicode library, so that every caller folds case the same way and only ASCII letters fold. Latin-1 bytes and UTF-8 bytes of other letters must still compare as themselves.

The converter has a file-local `equalsIgnoringAsciiCase(const std::string&, const char*)`. It checks that the lengths match with `strlen`, then lowercases 'A'..'Z' on both sides before comparing each char. `convertIdentifierValue` uses it to recognise False, True, Null and nil. The text parser does the same in `isKeyword` through its own `asciiLower`. The unicode source has a private `foldAscii`. These are near-identical copies, and none of them is tested on its own.

I'll declare `foldAscii` as constexpr in the unicode header and add `equalsIgnoringAsciiCase(std::string_view, std::string_view)` next to it. The converter and the parser then call it, and the converter's local copy goes away. Taking `string_view` lets the `std::string` name and the literal keyword pass without copies. It also drops the `strlen` call, since the view carries the length. Inside the function, each byte is cast to unsigned char before it reaches `foldAscii`. That way bytes of 0x80 and above become values of 128 and up rather than negative chars, fall outside 'A'..'Z', and compare as themselves. The old code got the same result through a signed char range check, so behaviour does not change. I'm choosing this over full `equalsIgnoringCase` because keywords are ASCII by definition, and full folding would wrongly accept non-ASCII spellings. The converter needs the new include. The header move from `wyx/oo` to `wyx/unicode` also has to be followed in the other includers.

A test should pin down the behaviour in both argument orders. "True" matches "TRUE", "nil" matches "NIL", mixed text like "a_Z9" matches "A_z9", and two empty strings are equal. Length mismatches are rejected. Latin-1 Ä and ä do not match, and neither do their UTF-8 encodings. The neighbours of the letter range, such as "@[" against "`{", do not match either.